Every time the program starts, its file dialogs open in some default folder, and the user has to browse back to where they last were. Each kind of file dialog should instead open in the folder where a file of that kind was last chosen. This should carry over from one run to the next.

Today QtDialogs::openFile and saveFile build a QFileDialog and pass it to a free helper, chosenFile, in an anonymous namespace. The helper only runs the dialog and returns the first selected file. Nothing tells the dialog where to start, and nothing records where the user ended up. The program is also gaining a WindowMemory backed by QSettings, which will remember window positions and recent sessions. I want folder memory to live in the same store.

I'll make chosenFile a private member so it can reach a WindowMemory pointer set through setMemory. It will also take the filter string, which serves as the key for the "kind" of dialog. Before exec, if memory is set and has a folder for that filter, I call setDirectory. After an accepted dialog I call rememberFile with the chosen path. Memory stays optional: a null pointer keeps the current behaviour, and a cancelled dialog records nothing. main has to create the memory and hand it to the dialogs. A test should check that a second open with the same filter starts in the first file's folder, and that cancelling leaves the folder unchanged.